Attachment chips in the composer show the file name exactly as the user's file system gave it. A name with right-to-left characters or embedded bidi control marks can reorder itself or leak its direction into the chip's layout. The same can happen in its tooltip, so the name reads wrong or misleadingly. The chip should show foreign names the same way channel and server names now appear elsewhere: read in their own direction, with no effect on the chip around them.

Today AttachmentChip elides attachment.name with QFontMetrics and calls setText on the name label. It then passes the raw name to DunapPlainText::setToolTip. The label lays the text out in the widget's direction, and nothing stops control characters inside the name from steering the rendering. Channel titles, server names and topics are moving to a shared OutsideText helper and DunapLabel::setOutsideText. That method turns on own text direction and shows OutsideText::shown of the text, so the attachment chip should follow the same path.

I compute shownName once with OutsideText::shown, elide that, and pass the elided result to setOutsideText. Calling shown again on already-cleaned text is probably harmless. Eliding after cleaning matters, because cutting the raw name could split a control sequence. The tooltip gets shownName rather than the raw name so the two match. A test should check a right-to-left name and a name carrying bidi marks. It should confirm that the label text and tooltip hold the cleaned form and that a long name still elides within nameWidth.